Collision handling in the entities layer reaches straight into gameplay: every time two colliders touch, the collision component calls the gameplay manager itself. The entities code should be able to report contacts without depending on gameplay, while the gameplay rules still run for every contact.

Right now CollisionComponent::RecordContact marks itself colliding, records the partner, and, if the other side is also colliding, calls GameplayManager::instance().HandleCollision(this, other). That forces CollisionComponents.cpp to include the gameplay manager, so the entities layer depends on gameplay. I want that dependency to run the other way. The PhysicsManager already owns the contact list, so it is the natural place for a callback. I'll give it a std::function member for contacts, with the same self/other signature. RecordContact will invoke it only when the partner is colliding and the callback is set. An empty listener, as in entity-only tests, should just skip the rules.

The GameplayManager constructor will install a lambda that forwards to HandleCollision. Since the manager is a singleton, capturing this is fine, but the hook only exists once instance() has been called, so that still needs to happen before the first physics step. It's probably best to keep PhysicsManager::Clear from resetting the listener, but I should check that. Header moves to app/services and gameplay/Cursor.hpp need their include paths updated here. A test should confirm that a contact still reaches HandleCollision, and that with no listener set nothing crashes.